When `broadcast_buffer` is set so large that the broadcast channel cannot be allocated at startup, the service fails with the allocator's bare message (something like "std::bad_alloc"). That message gives the operator no hint which setting is at fault. Such a value should be refused like any other bad configuration: by naming `broadcast_buffer` and giving the value that was supplied.

In `run_service` the channel is built directly with `make_broadcast(t.broadcast_buffer)`. Per my reading, every slot is allocated up front, so a huge buffer makes that call throw `std::bad_alloc`, or `std::length_error` if the size exceeds what the container can hold. Either exception escapes with a message that says nothing about configuration. A value below the setting's limit, by contrast, is probably already rejected with a message naming the setting. I want an oversized value to read the same way.

Validating an upper bound ahead of time isn't practical, because the point of failure depends on available memory. So I'll wrap the call in a small `make_channel(std::uint64_t)` helper instead. It catches exactly `bad_alloc` and `length_error` and rethrows `std::invalid_argument`, built with `fmt::format`, that names `broadcast_buffer` and includes the offending value. Other exceptions pass through untouched. This needs `<new>`, `<cstdint>` and the fmt header. I should still check that whatever reports startup errors surfaces `invalid_argument` the same way it surfaces the lower-bound check. A test should pass an absurdly large buffer, such as the maximum `uint64_t`, and assert that an `invalid_argument` is thrown whose text mentions `broadcast_buffer`. It should also confirm that a normal size still yields a working sender and receiver.